Callers that store settings cannot tell beforehand whether setting a key would actually alter the file, so they rewrite it even when nothing would change. A cheap way to ask this is wanted. Each set should also no longer re-parse the whole document.

Today set() trims the section and key. If the key is found, it rebuilds the line in place, keeping the leading blanks, the key's original spelling and any '\r', and writes the value after '='. Otherwise it inserts a new line or appends a new section. Every call that adds a line then ends with index(), which re-parses the whole document. To answer "would this change the bytes?" I pull the line-rebuilding into a const editedLine() and reuse it. changes() returns true when the section or the key is missing. Otherwise it compares the rebuilt line with the stored one. That way the answer and set() cannot drift apart, and a line written with blanks around '=' counts as a change, because set() would normalise it.

Instead of a full re-parse, I keep sections_ up to date by hand. After an insert at index at, inserted() bumps every header and end that is at or above at, so the receiving section grows and later sections shift. For an appended section, I read the new header back with sectionName() and emplace it, so the parser's "first of a name wins" rule still holds. Tests should check that changes() agrees with comparing bytes() before and after set(). They should also check that a chain of sets leaves find() giving the same results as a fresh parse of bytes().